When a shelf is about to end, the operator only sees the reminder as a warning notice and a journal line. Nothing is heard, so someone away from the screen misses that a shelved lamp or link is about to come back and may sound. I want the reminder to be audible as well: one short fault tone. It should never cover something already sounding. It should stop when the operator silences faults, and it should be recorded in the annunciator's log like the other sound events.

Today the annunciator sounds for two things: unsilenced conditions and the lamp test, and nothing else. Compute picks the newest unsilenced condition first, then the lamp-test fault tone. The form's RecordConditionNews journals each piece of news and raises a warning notice for a reminder, but it never asks the annunciator to make a sound. The fix is a short-lived source of tone alongside the lamp test. It needs a start time (-1 when idle) and the text. It ends in Tick once kReminderMs has elapsed, and Compute reports it after the lamp test. Placing it last means a real alarm or fault, or a lamp test, always wins, and the reminder never hides anything. I could have modelled the reminder as a condition in conditions_, but that would make it remembered and shown as a fault. It also ties in with the reminder_hours machinery and shelving, which is the wrong lifetime for a one-second beep.

Silencing clears it only when faults are silenced, since it plays the fault tone. It also sets silenced so the silence counts as having done something. If it ends in Tick instead, I emit kReminderEnded with the text, moved out by std::exchange. If silenced, I only reset the start, so no "reminder ended" is recorded. A second Remind while one is running simply restarts the window with the new text. RecordText needs cases for both new kinds so the switch stays complete. The header enum and members change too.

A test should pin down several things. The tone plays at 999 ms and stops at exactly 1000. A reminder during an alarm leaves the alarm text and tone in place. Esc silences both together, and a later Tick past the window emits nothing.